Several forms expose accessors whose only callers are tests: listMenu() on the cheque-properties query form and the client search form, and pages() on the properties and client-debt dialogs. These accessors widen the public interface just so tests can poke at internals. The tests should reach these widgets the same way they reach every other control, by object name, so the forms can drop the accessors.

Today the cheque-properties test calls w.listMenu() to wait for the context menu after a right-click and to check that its first action is disabled when the list is closed. It also casts the modal dialog to TFrmChqPropConsDados and calls pages() to read the tab texts and the current tab. The rest of the suite already locates controls with Find<T>(parent, name), such as Find<QLabel> on lb_nome. The tab widget already has the object name pg_propriedades, so the tests need no new hooks. I'm assuming the cheque menu is named menu_cheque, since the client menu uses menu_cliente. That name still needs a check in the form. I keep the qobject_cast as a QVERIFY, so the test still asserts the right dialog type opened even though it no longer uses the cast pointer.

On the production side, both forms lose the listMenu() getter. The dialogs turn m_pages into a local, and the addPage lambda captures pages by value. I expect the pages() getters and member declarations to go from the headers too. The client tests switch to Find<QMenu> on menu_cliente and Find<QTabWidget> on pg_debitos. One edge case: if Find returns null for a misnamed object, the test dereferences it. That probably means Find already asserts, which still needs a look. The tests keep pinning the same behaviour: the menu is visible, the first action is disabled on an empty list, and the tab texts and current tab are unchanged.